ZenoltBatch and ZenoltWatch have no way to report which version is installed. Running either with `--version` alone should print the version to standard output and exit successfully. Combining `--version` with any other argument should count as bad usage. This helps users and bug reports name the build in use.

Today ParseBatchArguments handles `--help` as a special case: with no arguments, or that flag, it sets showUsage and returns. Anything it does not recognise is bad usage, so `--version` currently falls into badUsage. I'll add a showVersion field to BatchArguments and accept `--version` only when argc is 2, mirroring the help check. Version is a standalone query, and tolerating it among other options would blur what the run does. main then checks showVersion after showUsage and prints through a shared PrintProgramVersion helper in common, so both tools print their version the same way. ZenoltWatch gets the same field and handling, and its header comment and the BatchArguments comment mention the option.

The tests should pin these cases. `--version` alone sets showVersion without showUsage or badUsage. `--version x` is bad usage for batch. `--version --now` is rejected for watch.